The base64 decoding table is defined twice: once in the charset code, for UTF-7 decoding, and again in the MIME encoded-word code, for "B" decoding. The two copies are identical. We want one shared definition that both decoders use, so the alphabet cannot drift between them. Decoding behaviour should stay exactly the same.

Today the charset source has its own anonymous constant kNotBase64 and a constexpr makeBase64Values that builds a 256-entry int table. The standard alphabet "A–Z a–z 0–9 + /" maps to 0–63, and every other byte maps to -1. utf7ToWide reads this table as kModifiedBase64. The encoded-word source has the same function byte for byte and stores the result as kBase64, which appendB uses. UTF-7's modified base64 uses the same 64 characters. It only differs in padding and termination, and the callers already handle that: utf7ToWide stops at the first kNotBase64, and appendB breaks on '='. So one shared table serves both.

I'll move the table and the sentinel into a small header that both files include, with the table named kBase64Values. A single constexpr table in a header gives each translation unit identical values. The two call sites then only change the name they look up. The header has to supply kNotBase64 too, because both loops compare against it. Tests should pin the existing behaviour: a UTF-7 run ends at a character outside the alphabet, including '-'; B-encoded text stops at '='; and stray non-alphabet bytes inside B text are skipped.